When a run writes its results to an output folder that lies inside the folder being searched, the walk still descends into that output folder. It lists every file there and only throws each match away afterwards by comparing path prefixes. The comparison relies on both paths resolving, so a symlink, a mount or a folder that cannot be resolved can let the run pick up its own output as input. The output folder should simply never be entered by the search, whatever path leads to it.

Today OpenOutputFolder resolves SourceFolder and the output folder with realpath. If the resolved output path starts with the source path plus a slash, it builds skippedFolder_ from the unresolved SourceFolder and the leftover relative part. FileSearch1FileFind then drops any found file whose fullpath begins with that prefix. This has two problems. The walk still opens and reads every folder under the output tree, and the check is a string match across two ways of spelling paths. That breaks when resolution fails or when another route reaches the same directory, for example a symlink below the source.

I'll identify the folder by its file identity rather than its path. outputRoot_ already holds the open output folder, so its Id() is the thing to hand to the search. FileSearch1 gets a skipped-folder setting and refuses to descend into a directory with that identity. That replaces both the Resolved helper and the per-file filter. Because OpenOutputFolder only runs with the output option, SearchFolder must clear the setting at the start of each search with an empty id. Otherwise a later run without an output folder would still skip the previous one. skippedFolder_ then goes from the header and from BeginRun, and the header comment now says the walk never enters the folder. The climits and cstdlib includes only served realpath, so they can go.

The test should build a tree with a nested output folder, a deeper folder and a matching file inside it, plus a matching file at the top. It sets the skip to the stat-derived id of that output folder. It then checks that the recorder sees only the top folder, the top-level file and the end, with no callback at all for the skipped folder or anything under it.